In a control equation such as "^XCOMP SUBJ=^SUBJ" or "^XCOMP SUBJ=^OBJ", the infinitive's constraints on its subject never meet the controller. So a controller with several readings (e.g. "sheep", singular or plural) is not narrowed to the reading the complement requires. Unification should see this clash so the agreeing reading is kept.

Today, when an equation's path is resolved, ResolvePathLinks replaces the link in the root of the linking F-structure with the F-structure found or made at the path's end. That makes the link one-way. The complement's subject structure is linked at its root to the controller, but the controller has no record of it. Unification walks only root->values, in UnifyItemNogoods and UnifyItemListsOnce. So when the controlling clause's own subject is unified later with the structure at the path's end, what the complement says of its subject is never reached. ResolveNogoods also never descends into root-linked structures, which may only be reachable from there.

I'll have each path end remember which F-structure linked to it, and under what context, in a vector on P_FStructure. I record this only for root links, not for links inside items. Both unification loops then walk links in both directions through one helper. I rely on the existing walk guards to stop pairs that point at each other. ResolveNogoods must set nogoodsResolved before it recurses into linked structures, so that a cycle ends. I also skip self-links.

Tests should pin the following:
- plural and singular choices with "sheep" (one entry, two numbers) and "deer" (two entries);
- subject control and object control;
- a verb form that states person ("wants");
- cases where the clash leaves no analysis.